Building a mesh from a large point cloud can run for a long time, and nothing tells the user how far it has got. The program looks stalled until the result appears. We want the reconstruction to keep a progress record up to date while it runs. The record should hold how many neighbour rows the triangulation has asked for, how many points it has reached so far, and whether triangulation has finished, so that a progress window can read it. Following progress must not change the triangles produced, and it should cost only a small share of the run.

At present, make_search_tree returns a SearchAheadTree only when helper threads are asked for, and the plain library Tree otherwise. reconstruct_mesh builds a SearchAhead from the thread count and a flag, prepares the setup, calls before_run and runs the triangulator. No information leaves the reconstruction until it returns. The only place where I can watch the work as it happens is the tree's neighbour query by index, because the greedy triangulation calls it for each point it handles, on its own thread. So I put the hook there. SearchAhead already gains a progress pointer in the header, and the tree must be a SearchAheadTree whenever either helpers or progress are wanted, even if there are no helper threads.

Counting rows asked is cheap: one relaxed fetch_add per query. Points reached is harder. The library only offers getPointStates, which returns a full copy of the state vector, and I count the entries that are not FREE. For a million points that copy costs real time, so I can't take it on every query. I check the clock only once every kQueriesPerClockCheck queries, and then take a sample only if next_sample_ has passed. I time the sample itself, and the next sample waits at least kLeastSampleInterval or kSampleCostFactor times that cost, whichever is longer. That keeps sampling around 1 % of the run even on a machine where copying is slow. The countdown and the deadline are touched only on the triangulation's thread, so mutable members without a lock are enough. Reading the point states from inside the query is sound because the triangulator is blocked in that call and nothing changes them meanwhile.

The tree needs to know the triangulator, so make_search_tree takes a const GreedyTriangulation pointer, null by default. prepare_reconstruction passes &setup->triangulator and stores the progress pointer in GreedySetup. When there is no progress record, the watched pointer is set to null. A tree with no watched pointer still counts rows but never samples. The GreedyTriangulation alias replaces the long template name in set_greedy_parameters.

There are edge cases. If the copy throws bad_alloc, I swallow it: the display keeps its last sample and the reconstruction goes on, since progress is not worth failing the build over. The last periodic sample will almost always fall short of the true count. So run_reconstruction, after finish_search_ahead, stores a final exact count, which should equal n on a complete run. reconstruct_mesh then sets triangulated once the run is over and before fill_mesh_record, so a window can move on to the writing phase. When n is 0 nothing is prepared or run, but triangulated is still set. The note_progress call sits before the early fallback to Tree::nearestKSearch, so even out-of-range queries are counted.

Other code has to change as well. reconstruct_mesh gains a progress parameter, so its callers need updating. The build hooks probably gain start and stop entries for a progress window, judging by the benchmark now filling BuildHooks with two extra nullptrs. Callers of the reconstruction need a look to thread the record through.

Tests should pin down three things. With and without the record, the triangle counts are identical. After a run, points_reached equals the point count and rows_asked is positive. The overhead ratio should stay small, which is what a benchmark alternating plain and followed runs measures. Build tests should check when the progress window starts and stops relative to message boxes and the output file, and what the record holds at stop time.